The application name is set by hand in two separate places in this lesson-5 launcher: the command-line path and the GUI start path. It should come from one shared place, so that every entry point, and whatever settings or storage depend on the name, stays consistent.

Today both commandLine() and start() call QCoreApplication::setApplicationName with the literal "lumora". The duplication is small, but the application name is probably what QSettings and similar paths key on. Any other executable or exercise launcher that hardcodes its own copy can drift, and then stored settings end up split across names. I want the naming to live beside the settings code in core and have both entry points call it. That way the settings module owns the convention, which is better than leaving the call repeated inline or wrapping it in a file-local helper that only this launcher would use.

So I include core/settings.h and replace both calls with nameApplication(). The helper still has to be written in the settings module, and other launchers probably should switch to it too; I'll check them. The helper must keep producing "lumora" so existing stored settings still resolve, and it must be called before QCommandLineParser is set up in commandLine() and before any settings access in start(). A test should pin down that, after the helper runs, QCoreApplication::applicationName() equals "lumora".